The developer-menu flow test opens the editor tools on the shipped level (missions/1_1.xml), but the game fixture provides only an empty alien table. The level analysis then refuses the level because it names alien types the table lacks. The test should run against the real shipped aliens so the tools open on a level they accept.

In FlowScreens.DeveloperMenuOpensTheTools, the test checks that missions/1_1.xml exists, turns on developer_mode, and calls Start(). It then registers the browser, timeline and editor screens. The game fixture writes an empty entities table. The shipped level names real alien types, so the analysis behind the tools rejects it. I could make the fixture write the shipped table for every test, but that would change what all the other tests see. A better fit is to fix only this test. After Start(), I copy ORVEX_CONTENT_DIR/entities.xml over app/native/entities.xml with testsupport::CopyTree, which needs the scratch_files header. I assert that it returns an empty string, which probably means no error.

The database manager may already have loaded the empty entities.xml during Start(). If so, it would keep serving the stale empty copy. So I call dman().ReleaseDatabase("entities.xml") to make the next read load the copied file. The order matters: copy first, then release, and both before the screens that analyse the level are built. The test should pin down that the copy succeeds and that the tools then open on the shipped level without being refused.